When another counter or process holds a table's header lock, a save or a read waits on it with no time limit, and the program hangs with no explanation. The wait should give up after a few seconds with an error that names the folder. This should hold in every waiting thread, including threads that block signals. A holder of the write lock also needs a way to drop to a read lock without ever being unlocked in between.

Today File::lock just waits until a conflicting one-byte lock is released, with no bound. ByteLock takes its lock in the constructor and lets go in the destructor, so a caller that wants to go from read to write must keep a second ByteLock alive. The table code instead takes a separate write ByteLock in repairCount, after the read lock in checkLength has been let go. A caller also cannot move from write back to read without a gap in which it holds nothing. I plan to bound the wait by a fixed kLockWait of five seconds. When the bound runs out, lock throws an ETableError naming the folder. The waiting thread is woken by a timer signal aimed at that thread alone, a real-time signal no one else handles, so the code stays sound with several threads waiting at once, as the comment in the header will state. Taking a read lock while holding the write lock converts it at once. The implementation in the source file still needs a look for that, and for the case of a thread that blocks all signals, which the tests cover.

In ByteLock, I add take(), which releases whatever is held and then waits. file_ and offset_ are set only after lock succeeds, so a throw leaves the object empty and its destructor does nothing. downgrade() re-locks the same offset as Read. The table code then replays journals under the write lock and drops back to reading. Tests must pin down the timeout in each waiting thread, the folder named in the message, and that nothing is stored when a save gives up.